The IV-curve end-to-end suite still has a buffered-path case on a high-resistance specimen. It needs the buffer amplifier installed, a special serial set-up and a low-doped specimen, unlike the rest of the suite. The end-to-end suites are being trimmed so each one keeps only the behaviour it exists to check. This case should leave the IV-curve suite.

At the moment, BufferedPathOnAHighResistanceSpecimen calls SetBufferAmplifierInstalled. It runs a specimen with n300 of 1e14 and mobility 400, with COM1 on the buffer and COM2 on the hot stage, and sets Iunits=2, BufferAmplifierMode=1 and Current=0.1. It then checks five things: a zero exit, the "Ready | " status, a positive full scale, ten equal steps up to 0.1 µA in each sweep of both pairs, and a residual through the origin under 0.005 of full scale. That is a lot of set-up that only this case needs. The other IV tests, such as SweepsEndWhereTheyLeaveThePaneOrTheRange, are about where and how sweeps run.

The other suites are being trimmed the same way. Scan and temperature tests are moving onto a shared TracedE2eTest base, and single-feature cases are coming out of the print and configuration suites. So I delete this test outright rather than reshape it, and leave the fixture and helpers as they are. What I still need to check is whether the buffered microamp scaling, that the points stay in microamps whatever the source was told, is pinned by some other test. Probably it is, but if not it needs a home near the buffer amplifier coverage before this case goes.